On Windows the default history file is found from XDG_STATE_HOME and HOME, which Windows usually lacks, so there is often no sensible default location. The history should live under the user's local application data folder, in overta\history.sqlite.

Today HistoryLocationFromEnvironment reads OVERTA_HISTORY, XDG_STATE_HOME and HOME and passes all three to ParseHistoryLocation. That function takes the default file from DefaultPath(xdgStateHome, home). That rule is POSIX-only, and on Windows it gives nothing useful. I mean to split the parsing from the default. A new ParseHistorySetting takes the setting and an already resolved default file. ParseHistoryLocation stays as the POSIX rule and delegates to it, so its current callers and tests keep working. HistoryLocationFromEnvironment leaves the shared source and gets per-system versions under history/posix/ and history/win32/.

The Windows version needs %LOCALAPPDATA%. Local, not roaming, fits here because the history is state, not a setting. The win32 ProgramFolder code already wraps SHGetKnownFolderPath for ConfigFolder, so I factor that into a KnownFolder helper and add LocalAppDataFolder next to it. If the folder lookup fails it returns empty, and ParseHistorySetting should then see an empty default. A sqlite: path still overrides the default, and a server URL still keeps the default file. Tests should pin down that ParseHistorySetting uses the given default and that ParseHistoryLocation behaves as before.